The Jet database reader sources and their tests are not formatted consistently with the rest of the codebase. Long conditions break before `&&`, `||` and `+`. Constructor initializers sit on the constructor's line. Long calls are wrapped by hanging arguments under the opening parenthesis. An automatic formatting check, or a contributor's editor, reflows these files and produces noisy, unrelated hunks in every real change.

I want these files brought into the project's formatting style so that running the formatter over them changes nothing. Behaviour must stay exactly the same.

The reader code is written in a style the formatter disagrees with. Compound conditions put the operator at the start of the continuation line. Examples are the magic-string test in parseJetHeader, the column-count check in the JetTable constructor, the page-ownership return in loadPage, and the buffer-reuse check in next(). ScopedEnv's constructor keeps `: m_name(name)` on the signature line. Calls like the HostError throw for a truncated file and raiseDamaged for an unreadable table definition break before `.arg(...)` and indent it under the string. The comparator passed to std::stable_sort is spread over three lines even though its body is a single return.

The root cause is only style drift. This is hand-wrapped code that predates, or ignores, the formatting rules the rest of the project follows. Those rules evidently want binary operators trailing the line and constructor initializer lists on their own line beginning with the colon. They also want short lambdas kept inline when they fit, and an argument list moved onto a fresh indented line instead of aligning under a long callee. Since nothing is functionally wrong, I won't touch any logic. The goal is that the formatter becomes a no-op on these files.

I could hand-edit just the spots a reviewer complained about. But that leaves the next formatter run free to rewrite the rest, which is the noise I want gone. Running the formatter over every affected file at once is more reliable. That includes the catalog/source file, the property-blob and query-SQL tests, and the corpus test that compares against mdbtools. It changes whitespace only, and every later diff stays about content.

The edge cases are places where reflowing could accidentally alter meaning. The main one is the magic check in parseJetHeader. Once the `&&` moves to the end of the line, the parentheses still need to group the two memcmp calls against `jet` and `ace`, each with length 20, under the `firstPage.size() < 0x20 ||` guard. Other checks: the condition must not gain or lose a parenthesis, and the `0x18 + 128` and `isJet3() ? 126 : 128` constants must not move. In the tests, string literals split across lines must concatenate to the same text. Those are the SQL expectations with `\r\n`, the `PARAMETERS [User Name]` prefix built with `.arg(...) + update`, and the `\x01` delimiter passed to mdb-export. Empty bodies such as JetTableReader's constructor become an open and close brace on their own lines, which is harmless.

Nothing outside these files needs to change as long as the formatter configuration the project uses is the one applied. I should still check whether that configuration is the one CI or contributors actually run, so the result doesn't flip back. If some files in the project were formatted with different settings, this is the moment to notice.

No behaviour changes, so no new test case is warranted. The existing unit tests for query SQL and property blobs, and the mdbtools corpus comparison, should build and pass unchanged. That confirms no token moved in a meaningful way. What really pins this work down is a formatting check run in dry-run mode over these files, which should report no differences. Keeping that check in the build would stop the drift from coming back.